The CLI usage-error test checks more bad invocations than it needs to, so it costs upkeep without adding coverage. Cut it down to a smaller set of cases that still pins the rule: every usage error prints one line and exits with status 2.

The usage-error test runs a table of bad argument lists through RunCommand. It currently has eleven entries: no command, an unknown command, missing HOST for ls, missing REMOTEPATH for get, missing TEXT for chat, share with no subcommand, share add without PATH, a timeout of zero, a non-numeric timeout, a negative wait on hosts, and too many arguments to ls. Several of these exercise the same parser path. The missing-positional cases for ls, get and chat all test "a required positional is absent", and share add Music already covers that. The two timeout cases both hit value validation, and the negative wait covers that too. So I keep six entries: empty, unknown command, missing PATH, a timeout of 0, a negative wait, and an extra argument.

The loop and its one-line, exit-two assertions stay as they are. Only the table shrinks, and I re-align the comments. The same trimming is happening across the other test files.

I accept two risks. A regression that only affects a non-numeric timeout, or a bare share, would slip past this table now. I should check that other tests or the end-to-end run still reach those paths before I drop them.